When an activation is attempted, the activation code and its confirmation are written to the program's ini under [CADASTRO] in plain text. Every place that keeps or reads that code should use the same enciphered form, so the ini no longer shows it in clear.

Right now `ControleAtivacao::ativa` gets the `IConfiguracao` and calls `atualizaParametroString` twice, writing "CodigoAtivacao" and "ConfirmeCodigoAtivacao" in clear. `CodigoGuardado` already has `le`, `leConfirmacao` and `grava`. Its comment says it stores the pair enciphered, keeps the key in the same section, and rewrites a legacy clear value the first time it is read. So I should call `CodigoGuardado::grava` with the configuration, the code and the confirmation instead of writing each key by hand. That keeps the format in one place rather than repeating it here. The code must still be saved whatever the outcome of the activation, so the call stays before the driver step. This file then no longer calls `IConfiguracao` itself, so I can drop that include and add `CodigoGuardado.h`.

The readers have to move too. `ViewAtivacao` should fill its fields through `le` and `leConfirmacao`. `ControleTrocaCod` should probably replace a stored code after an accepted exchange. Tests should read the code back through `CodigoGuardado` and check that the raw "CodigoAtivacao" entry no longer equals the clear code. In the early-failure case, the stored code should be the given one when it was saved, and empty otherwise.